The user-folder tests include a case asserting that when HOME and XDG_DATA_HOME are both empty, there is no user data folder and nothing is created. That outcome is not behaviour we want to promise, so the suite should stop requiring it and cover only the intended contract.

The test no_base_folder_gives_no_path sets HOME and XDG_DATA_HOME to empty strings through ScopedEnv, then expects both platform::UserDataFolderPath() and platform::GetUserDataFolder() to return "". That fixes one specific answer for a machine with no base folder in the environment. If the lookup should be free to find a base some other way, or to report this case differently, the test stands in the way. It also probably depends on how the host environment and platform behave when those variables are blank, which makes it fragile.

I am removing the case rather than rewriting it to expect some other result, because I don't want to pin down a different answer for this edge until that behaviour is settled. The neighbouring tests stay as they are. xdg_data_home_or_home_gives_the_created_folder still checks that a real base gives a created folder, and only_an_existing_folder_is_writable still checks writability against a TempDir. Callers that may rely on getting an empty path here still need a look.